Pages today find each other, and reach the user's store and edits, through process-wide globals. There is a static page registry, and there are singleton accessors for the database and the edit history. Because of that, two sets of pages can't live side by side. A test that builds a second store or a second set of pages collides with the first. Nothing ties a page to the data it works on.

I want each page to belong to one explicit session. Navigation and data access should go only through that session, so that pages of one session never see another session's pages or store.

Right now PageBase registers itself with a static PageRegistry in its constructor and removes itself in its destructor. NavigateTo looks up its target with PageRegistry::Find. ProfilePage does the same to check whether a blogger page exists. Store access goes through UserDatabase::Instance(), and PageBase::Edits() returns UserEdits::Instance(). The comment there already says this lasts only "until the application hands the pages a session". That comment is the need. Everything is keyed on process globals, so the newest page of a name anywhere in the program wins, and whichever UserDatabase was built last is the store every page sees.

The fix is to give PageBase a Session& in its constructor and keep it as a member. Registration moves onto it through AddPage and RemovePage, and lookup becomes FindPage. I also want PageBase::Store() and Edits() to delegate to the session. TargetOf and NavigateTo then read the profile and find pages through m_session. Notifier, Edits and TargetOf can become const, since they no longer touch any mutable global. I could have kept the registry and added a session key to it. A reference held by each page is simpler, though, and the lifetime is clearer. The session must outlive its pages, so in tests it is declared first.

Everything that builds pages has to change with this. ProfilePage, LogPage, TestPage and the MakeAllPages factory all need the session passed in. HomeDialog takes the session in place of the store. LayoutBaseDialog probably wants the session's undo stack. Tests stop constructing UserDatabase directly and open one into a session instead. The HomeDialog fixture currently resets and rebuilds its store. It now has to close the session before opening another store, because the next store takes the lock the old one holds.

For the tests, the renamed Session test should still show that the newer of two same-named pages is found, and that after both are destroyed the lookup returns nullptr. It should also pin down isolation: a second Session finds nothing for a name that lives in the first. The GoProfile test should run against a store opened through the session, so that TargetOf reads the profile the page actually belongs to.